When appending from another table fails to open, the error shows only a bare reason such as "Dosya okunamadı: …". It never says which file could not be read, so the user cannot tell the source file from the target. The message should name the other file. Separately, readStored takes a path it never uses.

Right now `readStored(int fd, const QString &path, ...)` ignores `path`. The header comment already says so, and the definition leaves the parameter unnamed. Every caller has to pass a path anyway: the table open path, both branches of `rewriteImageFromDisk`, the backup, and a test. The parameter suggests the reason names the file, which it doesn't. The reasons are meant to be file-free so the surrounding message can name the file. I'll drop the parameter, fix the comment, and update every caller.

That contract breaks in `appendFrom`. It copies `other.errorString()` straight into `d->error`, so the message names no file at all, and the caller's message probably names this table, not the source. I could put the path back into the reasons. That would duplicate the name in every other message. Instead I'll prefix it there: `tr("%1 okunamadı: %2")` with `QDir::toNativeSeparators(otherPath)`, which needs the QDir include. The "table appended from" reader expectation becomes "%1 okunamadı: Dosya okunamadı: %2", which pins down that the appended-from path comes first and the inner reason still follows it.